Report templates cannot leave anything out on a condition. An invoice prints "Nr konta:" with nothing after it when the seller has no bank account. A data band prints every row of its data set, empty lines included. Template authors need two things. First, a way to mark part of a band's text so it prints only when a condition holds. Second, a way to say that a data band prints only the rows meeting a condition. Row numbers and totals such as ILOSC, SUMA and MIN should then cover only the rows that actually print, so the footer matches the body.

Today `parsePieces` walks a band's text and cuts it into plain-text pieces and `[...]` expression pieces. Each expression is handed to an `ExprParser` starting at offset 0. When `withFormats` is set, an optional format follows a `|`. Every piece is content, and there is no way to say "skip this stretch". In `ReportTemplate::parse`, the `@dane` directive just takes the data set name through `needSet()`, so a data band always runs over every row.

For inline sections I will recognise `[GDY warunek]` and `[/GDY]` in `parsePieces` before the ordinary expression path. Regexes on the bracket's inside do this, case-insensitive, and only when `withFormats` is on, so only band text gets sections. I could try to make GDY something the expression parser understands, but a section is structure, not a value. Keeping it out of `ExprParser` leaves expressions unchanged. The start regex demands whitespace or `(` after GDY, so a field name that merely begins with those letters is not caught. The same holds for a bare `[GDY]`, which falls through to the normal expression path. The condition is parsed from `capturedEnd()` onward. An empty condition fails with "oczekiwano warunku po \"GDY\"", and leftovers after it fail as a missing `]`. `Piece` gets a kind: Content, SectionStart or SectionEnd. The existing brace initialisers then need the kind spelled out.

Nesting and pairing are checked right in the parser. A small stack of open line numbers gets a push on each start and a pop on each end. A `[/GDY]` with an empty stack reports its own line. Anything still open when the band ends is reported at the last open line, because sections must close within the same band. Since the inside of a bracket may span lines, `line` has to advance by its newline count here as well, or later error lines drift.

For data bands, `@dane T gdy warunek` sets `band.dataSet` from the second word. It then takes everything on the line after `gdy` as the condition and parses it with the current line number. An empty condition and trailing junk are both errors. Without `gdy`, the old `needSet()` path stays. I find the end of the directive head with a regex on the raw line rather than by rejoining the words, so the condition keeps its original spacing and quotes.

The engine has to follow. The renderer must honour the piece kinds, skipping hidden content without evaluating it, so a missing field inside a false section adds no note. A data band must skip rows whose condition is false, and `[NR]` should count only printed rows. Aggregates go through a per-set mark of rows that some data band prints. A row counts when any band over that set holds it, and sets whose rows are all printed need no mark. ILOSC, SUMA, MIN/MAX and the page sums consult that mark. The invoice templates can then wrap the account number and its label in a section.

Tests should pin down several things: a true and a false section, lowercase `gdy`, `GDY(` with no space, nested sections, and the rule that nothing inside a hidden section is noted. The error cases need checking too: a section left open across bands, a stray `[/GDY]`, and `[GDY ]`, each reported with the right line. On the data side, a filtered band should print its rows numbered from 1. Unfiltered text still sees the first raw row. ILOSC, SUMA, MIN and SUMA_STRONY should ignore skipped rows, and a set with every row skipped keeps its header and footer.